The image decoders share one size limit that lives in the bitmap image class and counts only pixels: up to 1 GiB of them. The buffers a decoder needs beside the pixels, such as row buffers, are not counted at all, so a crafted file can still make the program claim far more memory than the limit suggests. I want one limit for all decoders that covers the pixels and the decoder's working buffers together, with a smaller share for the pixels. Oversized images must still be refused before anything is allocated. The image's pixel storage should also free itself.

Today BitmapImage holds the pixel limit itself. MaxPixelCount is 2^28 pixels, and SizeAllowed multiplies width by height in 64 bits and compares the product with it. The decoders call SizeAllowed before they size an image, and SetSize throws std::bad_alloc on the same test. The pixels are a raw array made with new[]() and freed by Clear, which the destructor calls. The flaw is that the check only sees pixels. Each decoder's own row and pass buffers fall outside it, and the limit is tied to the image class rather than to decoding, so there is nowhere to add up a decoder's whole cost.

I am moving the limit into a separate decoder-limits header that every decoder and BitmapImage include. It has a pixel cap and a total working-byte cap, with saturating sums and products so that nothing can wrap. Under the new pixel cap 8192 x 8192 passes and one more row does not. BitmapImage loses SizeAllowed and MaxPixelCount. SetSize still guards itself for direct callers: it computes the count in 64 bits, throws bad_alloc above the cap, and only then narrows the count to 32 bits, which is fine because the cap fits. The decoders that called SizeAllowed probably all need moving to the new check, which also includes their buffer bytes.

For ownership I am switching pixels to a unique_ptr of uint32_t[]. make_unique for arrays value-initialises, so new images stay all zero. Clear becomes a reset, the destructor defaults, and an empty image has null Pixels. A count of zero allocates nothing but still records width and height. The tests should pin down that 65536 x 65536, which wraps to 0 in 32 bits, throws, and so does 8193 x 8192. After a throw PixelCount is 0 and Pixels is null, because Clear runs first. The limit functions get their own tests for their boundaries and for saturation.